When a first Corvex is still starting and holds the start-up lock, a second Corvex started meanwhile waits for that lock. If the second one is ended from outside during the wait, for example with SIGTERM, it should end at once and cleanly, with exit status 0. It should not sit out the full ten-second wait, which holds up shutdowns and scripts.

A second instance takes the named start-up lock "Corvex-start" with a wait of up to ten seconds. It publishes its temporary folder in the profile store under "Software\\Vardune" just before it tries for the lock. A sibling test already shows that a second instance ended while the first does not answer ends at once. The case where it is ended while still blocked on the lock itself probably is not handled yet. A termination request that arrives during that wait likely goes unnoticed until the wait times out. So the wait has to be woken or polled for a pending end request, and the program then has to leave normally with exit code 0.

The test should reproduce this without a real first instance. It holds the NamedMutex itself with Lock(0) and then starts corvex with --no-splash. It waits until temp_folder is published, which means the child is at the lock, and bails out if the child dies first. Then it sends SIGTERM and expects the child to exit within five seconds, half the lock timeout, so a timed-out wait cannot pass by accident. WIFEXITED with status 0 rules out a signal death. The test releases the lock at the end. A failed assertion skips that, but the lock object probably releases on destruction anyway.